Every run of the player gives scripts the same sequence of random numbers, so games and scripts that rely on randomness behave identically each time. The random generator should start differently on each launch, as users expect, so that results vary between runs.

At startup, RunProgram pumps window messages, sets output defaults and builds the command line, but nothing seeds the random generator. The player's own clock starts at 0 with the process, so anything that seeds from it, or an unseeded generator, repeats the same sequence run after run. I want a seed that differs per launch. The system's millisecond tick count from platform::TickCountMs fits, because it is not tied to process start. I'll call RandomSeed with it early in RunProgram, before SetOutputDefaults and before any script code can draw a number. That needs the includes for platform/time.h and player/random.h.

Two launches within the same millisecond would still get the same seed. That is acceptable for a game-scripting player. I should check whether RandomSeed truncates the value, and whether scripts can reseed explicitly, so that deterministic runs stay possible. A test should confirm that RandomSeed runs once at startup with the tick count, and that a script's own seed call still overrides it.